objectArrayFree and valueArrayFree each repeat the same three-step teardown: free the slot buffer, free the array struct, and null the caller's pointer. Any fix to how arrays are released has to be made twice and can drift. I want that teardown written once and shared, with no change in behaviour for either array type.

Both free functions follow the same sequence of steps. Each returns early on null, empties the array with its own remove-all routine, then calls pool().free on arr->arr, calls it again on arr, and sets the reference parameter to nullptr. The emptying step really differs between the two, because objects and values probably need different per-element cleanup. The release step is identical. The anonymous namespace already holds templates shared by both array types, doubleCapacity among them, and probably newArray, so a small template there that takes the pointer by reference fits the existing pattern.

I keep the null check and the remove-all call in each public function, not in the helper. The helper's comment states that the caller has already emptied the array. The pointer must be taken as A*& so the caller's variable is still cleared. The buffer has to be freed before the struct, because reading arr->arr after the struct is freed would be wrong. Tests should check that freeing each array type leaves the pointer null, that passing null does nothing, and that the pool gets both blocks back.